When worksheets are zoomed (anywhere from 0.3 to 10), the trend window comes out wrong. Painting it forces the drawing layer's zoom to 1 and never restores it, so the next worksheet is drawn at the wrong scale. Its layout also takes the window size in sheet units, so the plot and axes no longer fit the window. The trend window should always be laid out and drawn in device pixels, and every other sheet should keep its own zoom.

Right now tr_PaintTrend calls gdi_SetZoom with 1.0 inside the canDraw branch and leaves it there. Any sheet painted after a trend redraw therefore inherits zoom 1. The redraw path also passes window->clientW and clientH directly to paint. Those values are sheet units, so at any zoom other than 1 the layout is computed for the wrong size. I don't want every caller to save and restore the zoom by hand, because an early return would leak the wrong value. I'll use a scoped guard instead: a non-copyable object that records gdi_GetZoom, sets 1, and restores the saved value in its destructor. It lives for the whole paint, even when canDraw fails. The drawPending path probably needs the same guard, and I should check that.

For the size, I'll ask the current drawing window for its client size through a new gdi_ClientSize. If the window can't report one, I'll fall back to the sheet size times the zoom, rounded. A test should cover zooms 0.3 to 10 at two window sizes. It should check that the zoom is restored after both paint and drawPending, that the plot and time axis stay inside the window, and that the curve pixels fall inside the plot.